The in-memory named-value table cuts text values to a fixed width when they are inserted or set. A long value, such as an archive path, comes back shortened and names a different file. Text values should be kept whole, while kind and name keep their fixed widths.

Today TMemTabX::Inserisci and SetV both pass the text through Taglia with LarghezzaTesto, which is 128, so anything longer is silently truncated. Tipo and Nome are also cut, to LarghezzaTipo and LarghezzaNome, and that is fine: they are lookup keys with known widths. The text field is different. It is used for values like paths, and a cut path points somewhere else without any error. The Memo field is already stored whole. I will store the text as given in both places and drop LarghezzaTesto from the header. I need to check the project for any other users of that constant. I considered raising the width instead, but any limit would still cut some path, and the table is never written to disk, so no storage width forces a limit.

In the tests, the SetV case should use a path of over 300 characters and expect it back unchanged. The width cases for text should check that a 400-character value comes back at length 400. The old 130→128 and exact-128 cases go away. I will rename the parameterised test so it is clearly about fields that are still cut. Conversion errors and the Tipo and Nome widths stay as they are.